The forward real FFT spends much of its final split pass waiting on the twiddle recurrence. Each bin's twiddle depends on the previous one, so the pass is bound by latency, not throughput, and the cost shows on larger transforms. I want that pass to run faster for sizes where it matters. The forward output must stay bit-for-bit identical to what it is now: callers compare results exactly, and the twiddles must keep coming from the same recurrence steps. The inverse direction and small sizes may stay as they are.

Today `split_merge` builds one `Rotation` from (sign·pi)/(n/2) and starts it at bin 1's twiddle, (1 + step_cm1, step_sin). It then walks k from 1 up to n/4 − 1, using w.c and w.s and calling `w.advance()` after each bin. The arithmetic per bin is short and independent, but the twiddle is a single loop-carried chain of multiply-adds. Every bin therefore waits on the previous advance, and the CPU's width goes unused.

The obvious fix is to break the chain into several chains that run side by side, say four segments of bins. Each segment needs its starting twiddle. I could compute those with cos/sin or by stepping the rotation with a larger stride, but either gives different low bits than the recurrence gives at the same bin, and the output would no longer match. The only way to get the same bits is to run the same recurrence, step by step, up to each segment start. Done in front of the pass, that is the same serial chain again. The complex transform, however, already runs its stages' recurrences ahead in lanes through `Ahead`, with `Prerun` jobs that note states at offset plus multiples of spacing. If the real FFT passes one more job into that machinery, the segment starts come out of a lane that is almost free, during work that has to happen anyway.

That requires some plumbing. `Prerun` and `Twiddle` move into the shared transforms header. `Prerun` gains a `start` field, because this job begins at bin 1's twiddle and not at (1, 0), and the planner's own jobs get `start` set to (1, 0). `fft` and `transform` take an optional extra job, which is appended to the plan's jobs. A `complex_fft_ahead` entry per precision reaches that path instead of the exported entry. The complex transform of n/2 points may not advance far enough on its own to reach roughly n/4 positions, so `transform` finishes with `ahead.run(n)` to complete whatever remains of the extra job. I also want `ta` and `tb` zero-initialised while I'm in that code.

In the pass, I pull the bin body into a lambda taking (k, wr, wi), so both paths share exactly the same arithmetic. The segmented path sets seg to the ceiling of (n/4 − 1)/4. It interleaves the segments, so bin k is 1 + j·seg + i, with one `Rotation` per segment started at its noted state. Bins write only to 2k, 2k+1, n−2k and n−2k+1, which are disjoint across k, so the order of bins doesn't change any value. For a power of two, n/4 − 1 is odd, so the last segment is always short, and the `k >= n/4` skip matters on every size. The x[0], x[1] fixup after the loop stays after it.

I only take this path for direction 1 with n at or above a threshold of 64. Below that the chain is short, and the extra lane and run-ahead aren't worth it. The inverse path is left as it is.

A test should check that the forward real FFT output is bitwise equal to the single-chain path, for float and double, at sizes just below, at and well above the threshold. It should also check that plain complex FFT results are unchanged when no extra job is given, and that the inverse round trip is unchanged.